In the main window, several buttons show only a picture: the recent-files button, the file-description button and the seven echo switches. A screen reader has no name to announce for them, so blind users cannot tell them apart. Each one should get a spoken name that matches what the window already says about it, in whichever language the window is set to.

Today, startUp sets the window texts through SetFormLanguage and then moves on. The picture-only buttons keep whatever accessible name Qt works out for them, and for a button with no text that is nothing. cmdRecentFileList and CmdFileInfo do have tooltips, so I use a button's text if it has any and fall back to its tooltip. The echo switches have no tooltip. They stand in two rows, so each takes the text of the label for its row plus its place in that row: indices 0 to 2 go under Label3 and number 1 to 3, and the rest go under Label6 and number from 1. I name them from the translated texts and not from fixed strings so the names follow the chosen language. That means the naming has to run right after SetFormLanguage. If the language can be switched at runtime, the same call probably belongs wherever the texts are applied again, and that still needs a look.

A test should start the window and check the exact names for both buttons and all seven switches, for example "COM Echo 1" and "ECHO COM <> EIB 4".